When the IM token request comes back with code "000000" but no token in its datas, the message manager still connects. It uses whatever token is already sitting in user defaults, which may belong to a customer who logged in earlier. A success reply without a token should not connect. Connecting should only ever use a token that this request itself delivered.

Today connectWithNewToken checks only that the reply's code is "000000". It then connects with UserDefaults' value under kTokenKey and assumes the network layer has just stored the fresh token there. If the reply carries no token, that key may still hold a previous customer's token, and we connect as the wrong person. The fix is to read the token straight from reply.datas.token and require it to be a string. If it is missing, we take the else path that removes the stored key. We should not patch the network layer to clear the key first. Reading the reply directly ties the connection to this exact response, whatever the storage side does.

In the parameterized NewTokenConnect test, the fake token endpoint always returns a token. I need a case where it doesn't. I'll add a sendsToken field to TokenCase, defaulting to true so the existing cases are unchanged. A new "issuedWithoutToken" case returns 200 with "000000" and empty datas. It should expect no connect, and afterReply should still run.